The graph header does not match the project's formatting style. Several callback declarations (the CBF_ functions) run past the column limit on a single line. Trailing comments are padded out to columns that differ from block to block. The closing namespace comment uses a different gap from the other trailing comments.

This file should be brought in line with the style the other headers are moving to, so that an automatic format check passes and later reviews show only real edits. The declarations, constants and variables must keep exactly the same meaning, and so must every comment's text.

The header declares the graph namespace's constants, the inline history buffers (ana0Buf, graphCnt, bufCnt, bufANA0, bufTemp), the drawing functions and a set of CBF_ callbacks. Each callback has the same six-parameter signature: panel, control, event, callbackData, eventData1 and eventData2. Each is written on one long line, so the line overruns the width the rest of the code respects. The trailing comments on kTracesPerFrame and on the four uint16_t globals are pushed far to the right, apparently aligned by hand. The namespace closes with "} // namespace graph", with two spaces, while the trailing comments above it use a different gap.

I don't think anything here is wrong in behaviour. The problem is that the file was formatted by hand and has drifted from the mechanical style. The connection header already wraps its callbacks, though not always after the parameter that still fits, and it, the recorder and the main headers are going through the same normalisation. Leaving this file alone would mean every later run of the formatter rewrites it, and that noise would hide real changes.

So I apply the formatter's rules rather than picking a look by eye. Each over-long CBF_ declaration is broken once, after eventData1, with eventData2 aligned under the first parameter, just after the opening parenthesis. Trailing comments in a block line up at the same column, three spaces past the longest statement in that block. The namespace closing comment gets the same three-space gap. I could instead raise the column limit, or exclude headers from the check. Either would give up the consistency that the other headers are being brought to, and the connection header already wraps, so wrapping is the settled choice.

The edge cases are about meaning staying put. None of the initialisers, types or array sizes change: kHistoryValues still comes from kHistoryFrames times kTracesPerFrame, and the buffers keep their zero initialisers. Comment text must be kept word for word, including "reference, raw, threshold 1, 2, hysteresis 1, 2" and the SAVE PNG note above the save callbacks. This file has no string literals to split. The recorder header does, and its reminder texts are split into adjacent literals. Its comment says the three reminders differ only in the run of blanks before the line break, so the number of spaces across each split has to add up exactly as before. That deserves a careful count in that file.

For checking, the build should be unaffected, and any test should compare outcomes, not whitespace. The formatter run in check mode should report this header as clean. Running it a second time should change nothing. The token stream of the header, with comments and whitespace stripped, should match what it was before. For the recorder strings, a test that compares each reminder's full text, or at least its length and the position of the line break, would pin down that the split kept every blank.